A run should be able to start from a state file written by a run it does not directly continue. Today that fails. The spin-up check in the Luxembourg example (spinup.sh with CHECK=1, one more year from the state in this folder) starts on 1 November 2021 from the state of 31 October 2022 24:00. The state's hourly temperatures then date from after the run's first step, and the run stops with an error. Such a run should instead start its clock- and calendar-tied running values afresh, say so in its log, and finish.

A restart split inside a month should also still equal the unbroken run, with every file compared and none skipped.

The restart test for the Luxembourg example splits the period 30 January to 2 February only at midnight of 1 February. That split never exercises a second half that begins inside a month whose monthly grids it must still write whole. The spin-up's own check is not tested at all. On the program side, a state whose hourly temperatures end after the run's first step is refused. The chain-run tests expect exit code 71 and "is not before the run's first step" for a latest hour a year after the start. That is exactly the situation a spin-up creates when it feeds the state of its end back into a run that starts a year earlier.

The cause is that several blocks of the state file only make sense if the reading run continues the writer. These are the land use of the day, the sunshine of the daylight hours, the canopy's air of the last day, the held radiation correction, the statistics' open rows and the grids' periods. Given a gap or a later date, their values are either wrong or rejected. Where the run does continue the writer, as in a restart split at 17:00 on 31 January, the same blocks must be taken so that January's sums and statistics come out identical.

I want each module to decide, per block, whether the run continues the writer. It compares the writer's end and step length with the run's start, so each module's SetStateFile now needs the run's clock. When the run does not continue, the block is still read through with its checks into a scratch grid, but its values are dropped and a log line says so. I prefer this to two alternatives the code suggests. Refusing the state would break the spin-up. Skipping the block unread would stop a bad value, such as a sunshine of -5, from being caught. I also want the reader's "holds no block" note to be optional, so a block read only to be checked does not announce itself twice.

There are several edge cases. One is a gap across midnight, where the writer ends at 22:00 and the next run starts at 3:00. Another is a state of a later date. A third is the held radiation correction, which is only written when the correction is recomputed less often than every step. Finally, a mid-month split must keep the grids' periods, or the second half would write a partial January sum. The chain-run expectations change: the latest hour a year after the start now gives exit 0 and the "holds the hourly air temperatures up to … not up to the run's first step" message.

In this file I will run the restart test for both splits under SCOPED_TRACE. For each split I check that the summary reports at least 80 files all equal. I also check that neither DIFFERENT nor SKIPPED appears, and that precipitation_202301.sum has 0 differ for both splits. The existing state hand-over checks for unsatzon_state.txt_0, tsoi and surface_storage.asc stay in place.

For the spin-up test I copy meteo_year and shorten the year in spinup.sh to 30 November 2021 so that it runs quickly. That day's end closes the month balance.py takes. The test is skipped without numpy. It runs with CHECK=1 and expects the "changes the soil water by" line. It also expects spinup/run.log to name [landuse_of_the_day], [evapotranspiration_sunshine] and [canopy_snow_temperatures] as written by a run that ended 2022-10-31 24:00 with steps of 60 minutes, while this run starts 2021-11-30 1:00.